The program can keep assessment records, but there is no way to look at them from the console. Users want to query or list the stored records from the command line without a window opening. This matters on machines with no display, and for scripting, where today only help, version and usage errors can be answered without a display.

Right now main parses the raw arguments early and answers Help and Version on the console before any application object exists. A usage error is also answered there when no platform is named and no display is available. Everything else goes on to build the GUI application, reparse the arguments through QCoreApplication::arguments(), and start the roster program. A records request would take that GUI path and need a display, although it only reads stored records and prints them. So right after the help and version check I return early when early.RecordsCommand() is set. I create a QCoreApplication so Qt's non-GUI facilities work, then call RunRecordsCommand. I use a core application rather than the GUI one because nothing is drawn.

I also route a records request in the second pass, after the full reparse, because Qt options on the line could change how the first parse reads. Whether that reparse ever yields a records request the early check missed still needs a look. Tests should confirm that a records command runs with no display and never reaches the roster startup, and that help, version and usage errors behave as before.